Backend code gets its user-facing text through a separate, installable message lookup. The application has to set that lookup at startup, and every test has to install its own copy. If nobody installs it, notification titles and bodies do not come out in the current language. Backend text should come straight from the app's translator, so the extra setup in the application and in tests goes away.

Right now the notification text builder calls messageText with a QVariantMap. That lookup only works if someone has called setTextLookup or holds a ScopedTextLookup. Application::startLanguage installs translateMessage, which copies the map into TranslateOptions and treats "count" specially. The inbox widget tests and the invitation widget tests each install a similar lambda. The result is several copies of the same glue code, and the code depends on setup order. I'll have NotificationTexts build TranslateOptions directly and call translate, also for the meal-type label. Then the Application hooks can go. The fixtures drop their ScopedTextLookup and stop including MessageText.h.

The InterfaceLanguage helper in the inbox tests should switch appTranslator() and put back the previous language when it is destroyed, so one test's language can't leak into the next. The sign-out confirmation test should stop checking stub keys. It should check the real English text, including both the singular and plural forms of the unsent-changes count. That pins down that count still reaches pluralisation.